Element names containing characters outside the Basic Multilingual Plane, or stray surrogate code units, are not handled correctly. Where wchar_t is 16 bits, pairs should be treated as one character. Lone or reversed surrogates should be caught. This should hold on every platform.

Right now this file includes the shared `module/core/wide_to_utf8.h` helper for its wide-to-UTF-8 handling. Its only own check on individual units is `isControl`, which casts to unsigned because wchar_t is signed on Linux. Nothing here recognises surrogates. A pair from a 16-bit wchar_t has to be treated as one character, and an unpaired half has to be rejected. I want that logic in this file so it can report the problem through the same failure path as other name errors. So I'm dropping the include and adding small surrogate-range predicates: high is 0xD800–0xDBFF and low is 0xDC00–0xDFFF.

The predicates take char32_t so they work the same for 16- and 32-bit wchar_t. The caller needn't widen through the unsigned type as `isControl` does, because a negative Linux wchar_t converted to char32_t already lands far above the surrogate range rather than slipping into it. The cases to cover are:
- a high surrogate at the end of the name,
- a high surrogate followed by a non-low unit,
- a low surrogate with no high before it,
- surrogate values stored directly in a 32-bit wchar_t.

With the include gone, I still need to check that nothing else in the file uses that header's functions. Tests should cover:
- a valid pair becoming one four-byte sequence,
- each malformed case being rejected,
- names near `kMaxElementName`, to confirm the length check still counts what it intends to.